Each benchmark program carries its own copy of the median helper, and most also repeat the same code to build a sample log file. The copies differ in small ways and drift apart over time. This memory/tick benchmark should use the shared benchmark support that the others use, so medians are computed one way everywhere.

This benchmark has its own medianUs, which takes its vector by value, uses std::nth_element to put the middle element in place, and returns us[us.size()/2]. The other benchmarks had median and medianMs, which sorted first. For an odd count those give the same value. For an even count both return the upper of the two middle elements, so the results agree. The only use here is the final printf line for the early and late tick medians. I'll include bench/benchlog.h and call Median on early and late. I'm assuming Median returns the same upper-middle element. Its exact definition still needs a check, because a version that averaged the two middle values would change the reported numbers.

I'm keeping the existing guard `late.empty() ? 0.0 : ...`, because Median on an empty vector would probably read out of bounds, as medianUs did. This file never builds a log through LogCreation, so MakeBenchLog is not needed here. A useful test is to run Median on odd- and even-length inputs and on a single element, and confirm the printed tick medians come out unchanged.